Plain text made from chat HTML loses or garbles characters the sender escaped. A message that says "&lt;b&gt;" comes out empty instead of "<b>", because the decoded brackets are then stripped as a tag. "&amp;lt;" turns into "<" instead of the literal "&lt;". The conversion should read the HTML the way a browser does: markup is removed, and each escape is decoded once, so the user sees exactly the text that was sent.

Today HtmlToPlainText runs ReplaceAll over the whole input once for each of &nbsp;, &amp;, &lt;, &gt; and &quot;. Only after that does it walk the characters and drop everything between '<' and '>' by tracking depth. There are two faults in that order. Decoding before stripping turns escaped brackets into real ones, so text such as "&lt;b&gt;" is eaten as a tag. And because each entity is replaced across the whole string in turn, &amp; is handled before &lt;. That means "&amp;lt;" first becomes "&lt;" and then "<", which decodes it twice.

I will swap the phases. The depth-counting tag stripper runs first on the raw html, unchanged in how it treats '<' and '>'. Then a single left-to-right pass decodes the entities. At each '&' it looks through the entity table, comparing with SameText, and emits the decoded char, then skips past the entity. Output is never rescanned, so nothing is decoded twice. Patching the old approach, for example by reordering the table so &amp; comes last, would fix the double decode but not the tag problem. A '&' that starts no known entity is copied through as is. So is an entity cut short at the end, since substr just returns a shorter piece that does not match. Tests should pin these cases: "&lt;b&gt;" gives "<b>", "&amp;lt;" gives "&lt;", "a<i>b</i>c" gives "abc", "&foo;" stays as it is, and a trailing "&am" stays as it is. I also need the iterator and utility headers.